A pending open, such as a slow connect to a network port, can only be cancelled by the handle it is taking, which the caller does not know yet. So the application cancels every record in the port table. I want an open to be cancellable by its COM number through Ombrix_OpenCancel, from the pump or another thread. I also want a broken transfer to still report how many picture bytes arrived, and replies answered with NAK or ENQ to be recognised.

Today each `Port` keeps its COM number as a plain `int32`, commented as written only by the calling thread. That was enough while `Ombrix_ComCancel` was the only export another thread could call. The application works around the unknown handle by calling `ComCancel` on all `kPortCount` records during an open. Once `Ombrix_OpenCancel` finds the port by COM number, a second thread reads `com` while the calling thread may be writing it. So the field becomes `std::atomic<std::int32_t>`. The calling thread stays the only writer, and 0 still means no COM. I keep the atomic rather than adding a lock, because a cancel must not wait behind an open that holds one.

`RecvCount` reports a cancel with -4 and failures with -5, -1 or -6. The bytes already read stay in the buffer, but the caller never learns how many there are. The JSON output wants the picture's bytes even when the transfer broke. I add an optional `got` out-parameter that receives the count in every case. Its `nullptr` default leaves the existing callers unchanged.

The local `kMaxCom` here duplicates the application's copy. I drop it in favour of a public bound, probably `OMBRIX_COM_MAX` in the public header, and its uses in the implementation still need updating. I also name `NAK` and `ENQ` beside `ACK`, probably for reading a reply's verdict.

Tests should cover two cases. First, `Ombrix_OpenCancel` during a network open returns `OMBRIX_E_CANCELLED`. Second, `*got` matches the bytes left in the buffer on a cancel, on -5, -1 and -6, and on success.